When two desks store a new return for the same employer, period and type at about the same moment, both can pass the "already stored?" check and both save, which leaves duplicate returns. A new save should find an existing return inside its own transaction. The user should then get the usual update-or-second-record choice rather than a duplicate.

Today runSave opens a transaction and goes straight to writing. The existence check lives only in the form, in kayitbtnClick, which calls returnExists before saveNew and outside any transaction. Between that look and the write, another desk, or another save on the same desk, can store the same return. Both then go in. A transaction alone does not close the gap, because the check is not inside it. Even if it were, two readers would not block each other before writing. So inside the transaction I call db.serialize with a name built from "bodro" and the key's type-scope values. That makes saves for the same employer, period and type wait their turn. With the turn held, I repeat returnExists for Kind::New and return AlreadyStored if it finds one.

Because serialize takes a name and works through the database interface, both the SQLite and the PostgreSQL engines can supply it. The form has to handle AlreadyStored by offering the same update-or-second-record question it asks now, so I move that question into a shared helper. Second records and updates keep their present path. A test should run two new saves of one key concurrently and expect exactly one stored return and one AlreadyStored.